When a helper program is started, its stderr always goes to a temp file. Progress output or prompts that the child writes to stderr therefore never reach the user's terminal while it runs. Callers need a way to send the child's stderr straight to a descriptor they choose, such as the terminal, so that output stays live. Existing callers should keep today's capture behaviour.

Today the Process constructor sets up posix_spawn file actions. They open /dev/null as stdin, truncate outPath_ for stdout and truncate errPath_ for stderr. Everything the child prints to stderr is only available after it finishes, by reading the temp file. That works for capturing error text, but not when the child reports progress or talks to the user.

I'll add an optional int stderrFd parameter to the constructor, defaulting to -1 in the header, so no existing call site has to change. When it is non-negative, I use posix_spawn_file_actions_adddup2 to put it onto STDERR_FILENO instead of opening errPath_. I prefer this over reading the err file as it grows, because a dup2 gives the child a real terminal, and it may check isatty. errPath_ is still created up front. In the dup2 case it probably just stays empty, so whatever reads or removes it later still needs a look to confirm an empty err file is handled correctly. Callers must pass a descriptor that is open in the parent. Tests should check that with no fd, stderr lands in the temp file, and that with a pipe fd, the child's stderr text arrives on the pipe.